Loading the input file for "write file to memory" sits inside the memory form and mixes file reading, size checks and warning dialogs. It should be testable without the UI while keeping the same size checks, truncation and warnings users see today.

Today `TFormMemory::LoadInputFile` does several jobs. It opens the file through `OpenInputFile` and closes it with a local `TInputFile` guard. It works out the room left as `memory.size` minus the word address times `wordSize`. With the file-length option it cuts `ContentBytesOfFile(size, hex)` to that room. Otherwise it refuses a file smaller than the requested bytes, or twice that for hex, and shows "File(%s) size is less than the specified length." while setting `warned`. Because the form calls `Warning` directly, none of this can be exercised without the UI.

I want a pure loader that takes the path, the file-length flag, the requested byte count and the room. It returns the data, count, ok flag, any warning text and whether that warning stands for the whole failure. The form then shows the warning and keeps its own `Error` fallback. The declaration and `<vector>` leave the header. The fd guard, `<unistd.h>` and `WholeIo.h` leave the source file. The form computes `byteAddress` once and uses it for both the room and `transfer.Write`. I need to check that this room subtraction cannot underflow for an address past the end of memory.

Tests should pin down:
- An unopenable file fails with no warning, so the generic error still shows.
- A short file with an explicit length warns and marks the warning as covering everything.
- The hex doubling is applied.
- File-length mode truncates to the room.